When a detector run of frames is not in memory and is under the frame-read threshold, opening its colour view or its data table waits for the whole run to load. It should show the first frame at once, read straight from the file, as large runs already do. Commands that need the whole run should still load it as they do now.

Today ReadsFramesFromFile says yes only for a rank 2 or 3 dataset that is not in memory, has a loader, has a sane size and is at least FrameReadThreshold bytes. CViewColor::Recalculate and CKestrelView::OpenDataList use it to decide whether to read frames from the file. So a small rank 3 run goes through WaitForData and a full load before anything appears. I do not want to lower the threshold or widen ReadsFramesFromFile itself. Other callers probably use it to decide how whole-run work reads the data, and loading small runs whole should stay as it is there. Instead I add a second predicate, ShowsFramesFromFile, for what a window shows. It is true for the existing cases and also for any rank 3 dataset that passes the same checks but is under the threshold. The shared checks move into a helper that returns the byte count, or -1 when the dataset does not qualify.

Rank 2 datasets under the threshold stay as they are. ReadFrames needs a way to tell which predicate applies. Otherwise a window reading a small run would fall back to the in-memory path. The colour view's first colour range also needs care. For a small single-frame run, the range should probably cover every frame, read block by block, not just the first frame. The comments on the frame-block jobs need updating too. Tests should pin down three things. A small rank 3 unloaded dataset is shown from file but not read from file. A rank 2 small one is neither. Absurd sizes, groups, in-memory nodes and trees without a loader give false for both.